Only results made by `tessarine --convert` carry the program's mark, so a result made in the window is treated as a file `--convert` must keep. Every result, from the window or `--convert`, should carry the same mark and be recognised as the program's own.

Today the mark is a TXXX frame, "Tessarine" = "result of tessarine --convert". `markArguments()` hands it to ffmpeg as a `-metadata` argument, so only the headless path that passes those arguments writes it. The window's results never get it. The text also names `--convert`, which would be wrong once the window writes it too. The tag step (ResultTags' `writeTag`) already writes the tag for both ways, so that is where the mark belongs. I am replacing `markArguments()` with `markDescription()` and `markText()`, which the tag step feeds to `addUserText`. The value becomes "result of Tessarine". The ffmpeg caller of `markArguments()` still needs a look so it stops passing the old argument.

The edge cases come from the tag step. An untagged source now gets an ID3v2.3 tag holding only the mark, not no tag at all. Every result also gains one more frame. The tag-shape tests need updating to expect the mark frame. The untagged case should expect an ID3 header, and the output-safety check should look for the new text. `carriesMark` keeps reading the same constants, so recognition follows automatically.